Binary PGM and PPM pictures stored with two bytes per sample (maximum value 65535) are not decoded correctly today. The decoder reads beyond the end of the pixels it produced, and the picture shows colours that are not in the file. Such pictures should be refused with a clear message saying that 16-bit PGM or PPM pictures cannot be read. The 8-bit PGM and PPM pictures that work now must keep loading as before.

The header reader already works out sampleBytes with stb_image. Float is for HDR, 2 is for files stb reports as 16-bit, and 1 covers everything else. A 16-bit P5 or P6 file therefore arrives with sampleBytes 2 and goes on to be decoded. The trouble is in stb_image: when it narrows a 16-bit Netpbm picture to 8 bits, it treats the buffer as if it already held four channels. A grey or RGB source then gets read past the end of what was decoded, and the texels come out wrong. I could try to convert the samples myself, or special-case the channel count around stb's call. Either way I would be fighting the library. Refusing these files inside readPictureHeader is the smallest honest fix. The check is narrow: a file starting "P5" or "P6" that stb reports as 2 bytes per sample gets a fault message and a false return. 16-bit PNGs keep their current path, and so do 8-bit Netpbm files.

The test should load four tiny 2×2 files: an 8-bit P5, an 8-bit P6, and the 65535 versions of each, all filled with 0x80. For the 16-bit files it checks the exact fault text and a null picture. For the 8-bit files it checks that there is no fault, that the first texel is 0x80, and that the alpha at index 3 is 0xff. That last check confirms the grey and RGB input still widens to four channels.